Looking up an optional Windows API at run time, which newer Windows versions have and older ones lack, is written out by hand in several places. Each copy repeats its own module-handle, GetProcAddress and function-pointer cast steps, and the copies differ slightly. We want one consistent way to fetch such a function, and a NULL result when it is absent.

In the waited-count code, count_waits_ready fetches a handle to kernelbase.dll with GetModuleHandleA. It then uses a file-local look_up template, inside an anonymous namespace, to resolve WaitOnAddress and WakeByAddressSingle through GetProcAddress and a double reinterpret_cast. The launcher's WoW64 check and restrictDllSearch do the same thing against kernel32.dll, each with its own inline cast and its own NULL handling. The pattern is nearly identical in all three places, so I am moving it into one shared template in common/sysfunction.h. It takes a module name and a function name and returns the typed pointer, or NULL if either the module or the export is missing. That is a better fit than promoting look_up as it stands, because every caller would still need its own GetModuleHandleA call.

The module names stay as they are: kernelbase.dll for the address-wait pair, kernel32.dll for the others. Once the helper exists, look_up and its anonymous namespace have no use left, but the static_assert stays. Callers keep their existing NULL fallbacks. If only one of the two address functions resolves, both are still cleared. A test should check that a missing module and a missing export each give NULL, and that a known export resolves to a pointer that can be called.